Bring the dev server's code in line with the project's style rules. Two things don't match today. Enumerators are spelled plainly, as in AddResult::Added or UpdateVerdict::Offer, but the convention is a leading k. Headers such as AsciiText.h, CallRules.h, CodePage.h and Json.h are pulled in with angle brackets, as if they were system or third-party headers, when they are the project's own. Mixed styles make the code harder to read and trip style checks. The wanted outcome is consistent naming and include style across the service, the store, the version logic and the tests, with no change in behaviour.

After its own header, the service file has two include blocks. The first lists project headers in quotes: Cipher.h, DataPacket.h, Forms.h, HexDigits.h and Payload.h. The second mixes AsciiText.h, CallRules.h, CodePage.h and Json.h in angle brackets with standard headers such as algorithm and cstdint. The handlers switch over enums whose members are bare names. AddStudent maps AddResult::DuplicateAccount and QuotaExhausted to refusals. ModifyStudent does the same with ModifyResult::NotFound and DuplicateAccount. StudentList picks a FindField from the "findfield" value. UpdateInfo builds its answer from an UpdateVerdict.

There is no bug to fix here. The need is consistency. The project's own headers belong in the quoted block, sorted alphabetically with the others. The angle-bracket block should keep only the standard library and true third-party headers; in the tests that means gtest and pugixml. For the enumerators I follow the k-prefix convention. The other obvious option, prefixing the enum types or switching to all-caps, would clash with the style checker and isn't used anywhere else.

The enums are declared outside this file. FindField, AddResult and ModifyResult are in the store header, and UpdateVerdict is in the versions header. The rename starts there and spreads to every user. Store::AddStudent and ChangeStudentAccount return the renamed values. Store::StudentPage compares q.Field against kAccount and kName to choose its bound integer. JudgeVersion returns kRequired, kOffer or kCurrent. The test file compares against all of them. Because these are scoped enums, any reference I miss stops the build instead of quietly binding to something else, so the compiler will find stragglers for me. I should still search the whole project for the old spellings, including any other callers.

Behaviour has to stay exactly as it is. The order of the enumerators doesn't change, so their underlying values are the same. That matters in case anything stores or compares them as integers; StudentPage maps them to 1 and 2 explicitly anyway. The switches in AddStudent, ModifyStudent and UpdateInfo have no default, so they still cover every case and keep their exhaustiveness warnings. The UpdateInfo rules stay the same: the link and code are sent only when the verdict is not kCurrent, and NeedUpgrade is 1 only for kRequired. The Chinese messages and the Gbk conversions don't change.

Changing angle brackets to quotes can change which header gets found, if a file of the same name exists both in the project and on a system include path. Quotes search next to the including file first. I should make sure these headers really are the project's own and that the include paths still resolve them, for both the server and the test target.

While I'm in the tests, I'll add braces to the two single-statement for loops in the cipher test, since that is the same kind of style rule. The tests need no new cases, only the new spellings. The existing version-judgement table and the store quota and duplicate-account tests should still pass unchanged. That is the real check: every verdict and result maps exactly as it did before.